Large reports take too long and use too much memory when they are being shaped. Every staged row is kept as its own list of values, and each cell is formatted into its own text. Only a cell equal to the one just above it is shared. Grouping builds a joined path string for every row at every level. Yet report columns mostly repeat a small set of values, such as addresses, days, names and amounts. Shaping should do its work once per distinct value in each column. Groups, totals, count-once handling, day ordering and printed rows must stay exactly as they are now.

Today readStagedRows returns a vector of QVariantLists, and shapeTable walks them row by row. For each cell it calls formatted unless sameValue says the cell equals the one directly above, in which case it reuses that text. This only helps with runs of equal values. A value that comes back after a different one is formatted again and stored again. The Grouper does similar repeated work for every row. amountsOf runs moneyOf on each summed cell. add concatenates the formatted group values into a path separated by 0x1f, and childOf looks it up in a per-level QHash<QString,int>. countsInGrandTotal keys firstOuter_ by the records text and stores the outer group's text. With many rows, nearly all of this repeats the same strings and conversions.

The cause is that rows are stored whole, so nothing records that two cells hold the same value. I will switch the staging table to columns. Each column holds its distinct values once, plus one small index per row pointing into them. The reader fills a column builder that pools as it goes. ShapedTable gets matching formatted columns. Formatting then happens once per distinct staged value, and so do the derived columns in addDerivedColumns: the new column copies its source's cells and maps only the values. The same goes for the money amounts of summed fields and the days used for row ordering. I considered keeping rows and widening the cache beyond the row above, for example with a QHash from value to text. That still leaves a QStringList per row and a hash lookup per cell. Columns make the sharing structural, and later stages can index by cell number instead of hashing strings.

Grouping has to keep its current meaning: values that print alike form one group. So for each group level I map every distinct value to the first index with the same printed text. A child is then found by packing the parent's node number into the high 32 bits and that level's key into the low bits, looked up in one QHash<quint64, Child>. Children are stored by position, not pointer, because adding a sibling moves them. Nodes are numbered as they are made, so the order of first appearance stays the same. For count-once, the records key uses toString, as it does now. A Null always counts, and I mark it NoKey. firstOuter_ becomes a vector indexed by records key that holds the outer level's key. The once field is only set up when there are groups, which matches the present early return.

Other callers have to move as well. TableReport::rowHeight can cache line counts per distinct value index instead of hashing texts, using 0 as "not measured yet". paintBand needs a row's texts, so ShapedTable gets rowTexts and text accessors. The staged values are dropped once formatted rather than row by row. Progress still fires every 512 rows, now counted from the row index. One thing changes: if progress stops the run early, the formatted columns already cover every row even though grouping stopped partway. Callers that use the row count after a cancel probably need a look.

There are some edge cases to check. Derived column functions must be deterministic, since they now run once per distinct value. A Null and an empty string may format to the same text and so join one group, which is what the current text path already does. Null still skips the once check. orderRows now reads days through the cell index, and its sort stays stable with undated rows first.

Tests should pin down that group trees, captions, values, row lists, totals and amount counts are identical for a table with repeated and non-adjacent repeated values. They should cover two staged values that format alike and land in one group, and count-once across outer groups with countedOnce set. They should also cover Null records, day ordering, derived columns, and a progress cancel.